A freshly made data folder comes with the home currency and the default numbering series, but it has no print layouts, so the new series point at no layout. A new folder should also get the standard print layout for each document kind, and each default series should name its kind's layout. That way documents print without any further setup.

Today this header declares the seeding routine. In one transaction it inserts the default series, reusing any whose name already exists. It returns, in a fixed order, pairs of a [Numeracja] INI key and a series key, from DomCiagProForma through DomCiagKW. The mkdata tool only creates the currency and these series, so a series has nothing to reference for printing. I want the tool to write the standard layouts before it seeds the series. Then each series can carry the base of its kind's layout: faktura VAT, rachunek, pro forma, korekta VAT and korekta rachunku. I put those bases in a small enum next to the seeding declaration, because the seeding code needs them. The values are 0, 25, 50, 75 and 100, each the ObjectNo of the layout's name row. I keep them there rather than hard-coding numbers inside the seeder.

The layout writer has to produce name rows at exactly these ObjectNo values. I should probably check that it can't drift. A series that is reused because its name exists likely keeps whatever layout it already has, and I need to decide whether that is right. DomCiagDokUzytk, KP and KW have no layout kind here, so they must keep whatever layout value they get now. A test should make a folder and confirm that each of the five kinds' series names the matching layout base. It should also check that a name row exists at that base.